The shared dialog context type and the dialog-button helpers sit under the statistics UI, yet many shell dialogs use them as well (tips, favourites, pointers, advanced options, game info and custom game help). That placement is misleading. These app-wide pieces should live in a general UI area under a name that isn't tied to statistics.

At present, CustomGameHelpDialog includes "stats/ui/DialogButtons.h" and "stats/ui/StatsContext.h". Its constructor takes a StatsContext&, and its header forward-declares struct StatsContext. The context bundles app-level services such as catalogue, session, store and showHelp. So the "Stats" name and the stats/ui location imply a dependency on statistics that these dialogs don't really have.

I'm moving the context and DialogButtons to ui/ and renaming the struct to AppContext. A typedef or alias would keep the misleading name alive, so I'm not doing that. This is a pure rename. Behaviour, member names and constructor signatures otherwise stay the same. Everything must change together: the header forward declarations, every dialog constructor (GameInfoDialog, TipsDialog, HiScoresDialog, StatisticsDialog, GameLogDialog, GameNumberDialog and others), addHelpButton, playDeal, and the build file entries for the moved sources. The build file probably needs a look. Also, StatisticsDialog and its siblings don't include the new context header directly, so they probably pick it up from their own headers, and I need to check those. There's no new behaviour to test. A full build plus the existing dialog tests, which still find widgets by object name, should be enough.